Deleting with undo on a removable or separate volume has to put the item in a trash folder the pupil really owns, and restoring must only ever take items from such a folder. A shared .Trash on the volume counts only when the administrator has made it sticky. A per-user .Trash-uid counts only when it is a real folder owned by the pupil. Otherwise the item goes to the pupil's home trash. Anyone can write to a shared USB stick, so a folder planted there must not be able to receive the pupil's files or feed back records the pupil never made.

On a volume other than home, performFileOperation with Option::AllowUndo picks a volume trash, and restoreFromTrash finds the record to bring back. The rules for using a top-level .Trash/uid or a .Trash-uid, and for falling back to the home trash, probably live in the shell operations code. Those rules need to check who owns each candidate folder and whether it is a link, and I need to look at what they check today. My first job is a test that fixes every branch, run as the unprivileged pupil, because ownership only matters when the caller is not root.

The setup needs a real second file system. SmallDisk mounts a 1m tmpfs at usb, and the test skips when mounting fails, since that needs root. Under it I make a work folder with four files and a decoy folder, plus a data folder outside the mount, and giveAway hands all of them to the pupil. runUnprivileged runs as 65534, so the pupil's uid is that string. The home trash is expected at data/Trash, so the pupil's data home probably points at data during runUnprivileged, which I should confirm. Each run returns a small bit mask, 1 if the delete worked and 2 if the restore worked, so one QCOMPARE checks both outcomes and the helper stays short.

The sticky case comes first. I make usb/.Trash with mode 01777, delete a.txt, and expect it under .Trash/65534 with both its files entry and its .trashinfo. The subfolder must be created owned by 65534, which statOf checks. Next I drop the sticky bit to 0777. Now nothing stops another user from having planted that subfolder, so the shared trash must be skipped both ways. Deleting b.txt lands in .Trash-65534, its trashinfo holds the volume-relative Path=work/b.txt, and restoring a.txt from the non-sticky trash fails, so a.txt does not come back. A further round deletes c.txt and restores b.txt from the pupil's own folder (result 3), which shows the .Trash-uid path works both ways.

Then the .Trash-uid belongs to someone else. I remove it and recreate it through the test harness, not given away, so root owns it at mode 0777, and plant a files/c.txt with a trashinfo naming work/c.txt and a future deletion date. Deleting d.txt must go to the home trash. Restoring c.txt must not pick up the planted record, so work/c.txt stays absent, and the foreign folder's files entry still lists only c.txt, meaning nothing of the pupil's was written into it.

The last case puts a symlink in place of .Trash-65534, pointing at the pupil's own decoy folder. An owner check that follows the link would see the pupil's folder and accept it. The test needs the code to refuse the link itself. b.txt goes to the home trash and the decoy stays empty.

Edge cases I am leaving to the other hunks: the shared .Trash itself being a link or not owned by root. This test covers sticky versus non-sticky, foreign ownership and a link at .Trash-uid, and it checks every outcome from the file system, not from the return codes alone. Since mode 0777 and a root owner already rule the planted folder out, the test does not depend on the umask. The recorder is created so that any message box during the run is captured, not shown.